Several source files, including this test file, a seek benchmark and the decoder, have lines longer than the project's formatter now allows. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these files to come out of the formatter unchanged, with statements wrapped and macro continuations realigned to the current width. Nothing about behaviour should change: the tests, the benchmark and the decoder must build and act exactly as they do now.

The code in this test file works. `MpegFrameStarts` walks MPEG audio frame headers after skipping an ID3 tag, and the seek test builds short Ogg files with sox and oggenc, splices junk bytes in before chosen frames, and compares positioned decodes against ffmpeg's output. The only problem is layout. A handful of statements run past the column limit the formatter now enforces: the ternary that computes the ID3-skipping start position, the three-way `const int` declaration of version, layer and rateIndex, the frame-length increment, the sox command for the stereo file, both `kinds.push_back` calls, the junk-filling loop, the `std::ofstream(...).write(...)` chain, the braced list of seek targets, and the loop header over the junk spots.

I could hand-wrap these, but that means guessing where the formatter would break and then fighting it on the next run. It is better to let the formatter decide and accept its choices, even the ones that look a little odd. For example, the stereo `push_back` gets its braced initializer split one element per line, while the mono one fits inside the call's parentheses on a single continuation line. The long seek-target list gets moved onto its own lines under the `for`. Forcing a more symmetric layout by hand would just be undone later.

The same sweep has to cover the other files that break the limit, or the tree still will not format cleanly. That includes the seek benchmark, where the `SEEK_BENCHMARK` macro's trailing backslashes shift to the new right edge and three long statements wrap. It includes the decoder, where `IsMpegAudioHeader`, the lost-packet collection, the `endsAtLength_` assignment, the `left` ternary in `Read` and the lookup in `ReservoirStart` wrap. It also includes the network test's HTTP header string. There may be more files past the limit that I have not checked yet. I will run the formatter over the whole project, not just the ones I know about, and look at the result.

There are a few cases to watch. String literals are not split by the formatter. The sox command and the ffmpeg lavfi command wrap only outside their string literals, so the command text reaching the shell is identical. The nested ternary in the decoder's `Read` now indents its inner branch differently. I should reread it to confirm the grouping is unchanged, which it is, since only whitespace moves. The braced `QWORD` list is reflowed but keeps the same ten entries in the same order. That matters because the comment above it says the order deliberately goes forwards, backwards, near the start and near the end. A single-statement loop body like the junk fill moves onto its own line without braces, which is fine as long as nothing follows it on the same logical line.

I will not touch logic while I am here. The behaviour of `MpegFrameStarts` stays as it is, including its stopping on anything other than layer II or III headers. So do the junk pattern `37 * i + 11` and the frame-size choice of 1152 or 576 samples. Mixing real edits into a formatting pass would make both harder to review.

For checking, I do not need a new test. The existing suite should build and pass exactly as before, since the token stream of every statement is unchanged. The benchmark should still register the same cases. The formatter's check mode should report no differences on any file, and a second run of the formatter should be a no-op. That idempotence is the real thing this work needs to guarantee.